Getting the LastPlay a selection would leave behind means calling arrangePlay, which builds a heap vector, and then calling lastPlayOf on it. That is fine for a single move. The strong bot level's search, though, plays out many rollouts and asks this question again and again, so every call allocates. We want a way to get the same LastPlay straight from a play type and a selection without allocating. Its results must match the two-step path exactly, and arrangePlay's own behaviour must not change.

Today arrangePlay does all its work into a local std::vector<ArrangedCard>, reserved to the selection's size. It first splits the selection into real and wild cards in fixed arrays of kHandSlots. A WildDealer holding a reference to that vector then hands out the wild cards with the rank each stands for. The result is returned by value. The arrangement logic itself allocates nothing. The vector is there only because it is the return type. Whenever the caller only wants lastPlayOf of the result, that allocation is wasted, and in search rollouts it happens on every simulated play.

The cleanest route is to keep one copy of the arrangement logic and make the destination a parameter. I'll move the body into a template arrangeInto taking any Out with push_back, and make WildDealer a template over the same Out. arrangePlay becomes a thin wrapper: reserve the vector, call arrangeInto, return it. The new entry point arranges into a fixed-size buffer on the stack and hands a span of its filled part to lastPlayOf. I'd rather not add an output-span overload, or duplicate the function for an array. A template keeps both paths identical by construction, which is what the header's promise "lastPlayOf(type, arrangePlay(type, selection)) without allocating" needs. The early returns inside the body become plain returns.

The fixed buffer holds kHandSlots cards, the same bound the real/wild arrays already use. Its push_back ignores anything past capacity instead of writing out of bounds, the same guard the bot's Selection now has in add. A play never exceeds a hand, so this should not trigger. If it ever did, the vector path and the fixed path would differ, so it is worth stating that the bound is assumed. ArrangedCard must be default-constructible for the std::array, which the value-initialised array implies it is.

Beyond this file, the header needs the declaration next to lastPlayOf. The search and bot code will probably switch their rollout paths to it, alongside the allocation-free Selection, basicFollowInto/basicLeadInto and hintSearchInto. Those callers still need a look to confirm they pass spans no longer than a hand.

A test should compare lastPlayOfSelection(type, sel) with lastPlayOf(type, arrangePlay(type, sel)) across the cases. These are all-wild selections, non-run types with wild cards filling in, and pair and triple runs with wild cards plugging gaps. It should also cover a selection of exactly kHandSlots cards. arrangePlay's existing tests should pass unchanged.